When a save or open dialog has to reopen at a file name the program refused, every caller repeats the same two steps: set the starting folder, then set the file name, each taken from the refused path. The file dialog should offer this as a single step so the callers stay short and consistent.

Today several loops handle a `FinalName` step that is neither write nor cancel the same way. They call `set_initial_folder(WFilePath(path).folder())` and then `set_initial_name(WFilePath(path).file_name())`, building `WFilePath` twice. The screenshot, picture and list-file saves do this, and the region and set-file choosers make the same two calls with the name set first. The order and guards differ from caller to caller. I want one `FileDialog` member that takes the path, splits it once, and passes both parts through the existing setters. Routing through the setters rather than writing `folder_` and `name_` directly keeps any future setter logic in one place. A member also fits better than a free helper, because this is dialog state.

The edge case is an empty path. It probably yields an empty folder, which would override a start folder such as `SetsStartFolder()`. So `ChooseRegionFile` and `ChooseSetFile` call the new member only when `refused` is not empty. `ChooseSetFile` used to set the name from the empty path. It now clears the name explicitly with `set_initial_name("")`, so the field is still emptied when nothing was refused. `ChooseRegionFile` now skips the name entirely when `refused` is empty. I still need to check that its dialog starts with an empty name anyway. A test should check that the new member leaves `initial_folder()` and `initial_name()` equal to `WFilePath`'s `folder()` and `file_name()` for the same path.